When start-up decides the installer must not go on, for instance because another copy is running, the work folder is removed as the program ends. That folder may belong to the other copy. Early exits should leave it alone, and the run's report and log should work as before.

Today WinMain builds the UI_HomePage host first, only to reach the CRunReport it owns by value. It then configures that report, logs the command line and runs the start-up probes. When a start-up decision ends the run, the host goes out of scope, and its teardown removes the work folder, which may be another running copy's. The report has to exist before those probes, but the host should not. So I let start-up make the report and build the host only after the early exits. The host then points at the outside report through UseRunReport. I could instead add a flag to skip cleanup, but that keeps a half-built host alive just to lend out its report.

The host still owns its own report and points at it by default, so a host built alone keeps a run with windows and no log. The outside report must outlive the host. Declaring it earlier in WinMain does that. Every report_ use other than Report(), which now returns *report_, becomes report_->, including OnClose's EndCode and the Silent check. Tests should pin three things. An early start-up exit leaves the work folder in place. After UseRunReport, Step, Fail and EndCode go to the given report. A host left as it is uses its own report.